Indicator kernels such as ATR, the trailing stop, pivots and the money-flow indicators read every high, low and close through per-bar accessor calls on the calc object. In tight loops that cost adds up. The true range should be computable cheaply from prices read once per call, with identical results.

Today TrueRange is declared in this header but defined out of line, and it fetches high, low and the previous close through calc.High, calc.Low and calc.Close. ATR calls it once per row, once more for each bar of a window when it rebuilds the sum, and again when it drops the oldest bar from the running mean. So the accessor overhead is paid many times per bar. I want callers to take a PriceColumns from calc.Columns(bars) once and index into it. I'll make TrueRange an inline overload on PriceColumns and keep the calc/bars signature as a thin forwarder so other callers still compile. The header then needs <algorithm> and <cmath>. The out-of-line definition goes, and ATR, ATRTrailingStop, Span/pivots and the money-flow kernels switch to columns.

The semantics must not move. Bar 0 still uses its own close as the previous close, and absHighLow still takes fabs of high minus low. A test should compare ATR of both types against the old outputs, including rows 0, n and n+1. It should also include a bar where low exceeds high, to pin the absHighLow branch.